With thousands of hosts, many of them silent, the probe cap is full on most scheduler ticks. Every tick still copies the entries of every row, even when no probe can start. Ticks that cannot start anything should cost next to nothing, and the rest should do less copying.

Today `ProbeRunner::Tick` takes a ready-made vector. `CMainFrame::OnTimer` builds it with `hostList->RowEntries()`, which allocates and fills one entry per row on every tick. `RunScheduleTick` reads the in-flight count before its first element and stops once the cap is exceeded, so that work is thrown away whenever the count is above `kMaxProbesInFlight`. I'll have `Tick` take a callback that fills a vector. It checks the count against the cap first and returns early, so the callback never runs on those ticks. The vector becomes a member that is cleared and reused, so its capacity survives from tick to tick. `RowEntries` changes to append into a vector the caller passes in, and reserves on top of the current size.

The test fixture's `Tick` helper needs to pass a lambda that copies its snapshot. I also plan to wrap the timer's tick and each queued result in `BeginChanges`/`EndChanges`, so the list tells its views about a batch once. A test should pin that when the count is over the cap, `Tick` returns without calling the snapshot callback, and that a refused thread still ends the walk.